The dictionary code is built against ICU at compile time, so the program cannot start or build where ICU is missing, just to check UTF-8 and read definition files. Plain UTF-8 work like turning a definition's bytes into valid text should not depend on ICU at all, and should behave exactly as it does today.

ToUtf8 walks the bytes with ICU's U8_NEXT. A well-formed sequence is copied as it is. On a malformed one it resets to the byte after the start, maps that first byte through EngineToUnicode as Windows-1252, and appends it with AppendUtf8. The ICU header and AppendUtf8's use of ICU are the only reasons this function needs ICU. Other parts of the dictionary code are moving to an ICU loaded at runtime, and AppendUtf8 is becoming a hand-written encoder. So I am using the project's DecodeUtf8 rather than calling ICU through the runtime loader: no library is needed just to decode UTF-8. It returns a byte count and 0 on failure, and I copy exactly that many bytes. Indexing becomes size_t instead of int32_t, so very large inputs no longer rely on the narrowing cast.

The resync rule stays the same: one byte at a time, then decode again. I still need to check that DecodeUtf8 rejects the same things U8_NEXT does: overlong forms, encoded surrogates, values past 0x10FFFF and truncated tails. I also need to confirm that its header is included here, probably through the charset header that already provides EngineToUnicode. Tests should pin down several cases. Valid multibyte text must pass through unchanged. A lone 0x80 must become its Windows-1252 character. A truncated lead byte followed by ASCII must keep the ASCII, and an encoded surrogate must be handled byte by byte.